The index-reading tests still rely on two pieces of global state. They configure recorders through the packed `DeviceLetters` string, and they signal a stop through `state.StopRequested`. Elsewhere, recorders are becoming a list of individual recorders, and a stop now belongs to the action that is running rather than to the whole application. The tests need to use the same model. In particular, a stop requested during an earlier action must not leak into a later disc prompt: loading a disc should still ask for the first disc with no stop pending.

Today the fixture sets `state.DeviceLetters` to strings like "D:E:" or "D:", or clears it, to say which recorders are configured. Code such as `LoadDiscController::BuildLoadPrompt` and `FillDriveGrid` used to parse that string two characters at a time. Those are moving to iterating `state.recorders`, so the fixture has to fill `state.recorders` with letters: {u'D', u'E'} in the constructor, {} where the drive check fails, and {u'D'} where a configured drive is expected to be read. The empty case matters because it is how the test shows that, without a drive, nothing is read after the device settings open.

The more interesting case is `LoadDiscAsksForTheFirstDiscFirst`. It used to set `state.StopRequested = true` before clicking Load, in order to show that a leftover stop flag does not suppress the first prompt. That flag no longer exists. `ScriptedDiscPrompt` now reports `runStopped()`, which looks at `core::RunningAction::current()`, and a cancel calls `RunningAction::requestStop()`. To keep the test's meaning, I create an earlier `core::ActionRun` with its own `RecordingEventLog`, make it current through a scoped `core::RunningAction`, and request a stop inside that scope. When the scope ends, that run is gone. The assertion that the prompt logs "stop 0" then shows that the new action started by `pbLoaddisc_Click` begins unstopped. I keep this in a block so the earlier run's lifetime is clearly separate from the click.

The rig now needs an event log to hand to `IndexReading`, so `IndexReadingRig` gains `eventLog`. That is presumably where the running action records its events. The includes for `ActionRun` and `RecordingEventLog` belong here because the test builds its own earlier run. The expected log lines stay as they were; only how the state is set up changes.